Screens draw into whichever framebuffer a process-wide setting holds, and they take the picture's size from global window dimensions. Which picture a frame goes to, and how big it is, is therefore hidden state. That makes fullscreen's offscreen target fragile and screens hard to test on their own. Each screen should be told explicitly where it draws and at what size.

Today the shared screen header exposes screenFramebuffer() and setScreenFramebuffer(), a global slot that clearScreen binds. Other code reads windowWidth and windowHeight for viewports. setUpMainPass, for example, sets its viewport from those globals and calls clearScreen. createShadowMap even restores screenFramebuffer() after building its depth target. So in fullscreen, someone must remember to set the global before any screen runs, and every pass silently depends on that.

I'll replace the global with a small value type that carries the framebuffer name plus its width and height, defaulting to the window's own framebuffer 0 at 1280 by 720. clearScreen will take it as a parameter. I'll keep it as a plain value rather than a singleton accessor because the display mode can hand one out per frame from beginFrame, and it follows the presenter's existence for that frame. setUpMainPass then takes the target and uses its size for the viewport. createShadowMap just rebinds 0, since the main pass binds the real target anyway. Every caller of clearScreen and setUpMainPass has to be threaded through, and the setter's users removed. A test should check that clearing binds exactly the target's framebuffer, and that the viewport matches the target's dimensions in both windowed and fullscreen mode.